The crash-reporting code reads the program counter, stack pointer and frame pointer of a signal context through three separate helpers. Each helper repeats the same per-architecture branching for x86-64 and AArch64, with a zero fallback elsewhere. Callers that need more than one value call two or three helpers on the same context. I want one way to read all three pointers together, so the architecture handling lives in one place and stays consistent. The values returned, including zeros on unknown platforms, should stay exactly as they are now.

Today ContextProgramCounter, ContextStackPointer and ContextFramePointer each carry their own preprocessor branch. On x86-64 they read gregs at REG_RIP, REG_RSP and REG_RBP. On AArch64 they read pc, sp and regs[29]. Otherwise they return 0. Adding an architecture, or fixing one register, means editing three places that have to stay in agreement. The fatal-signal handler calls the helpers repeatedly on the same context, and the register summary line calls all three. CaptureCallStackFromSignal only needs the program counter, and the minidump collector only needs the stack pointer.

I'll replace the three functions with one ContextPointers that returns a small struct with programCounter, stackPointer and framePointer. Each field defaults to zero, so the unknown-platform branch can just return an empty brace-initialised value and keep the old zero semantics. I'm choosing a struct over three out-parameters because callers can take the single field they need inline, and the handler can capture the struct once and reuse it. The function only copies from the ucontext, so it stays usable inside a signal handler.

Every caller has to move over, and the declarations in the header have to go. That includes the call-stack capture here, the handler's exception naming, the pure-virtual report's register line, and the minidump collector's stack pointer. The register line can then be built with a single StringPrintf using an R or E prefix. A test should check that on x86-64 and AArch64 the three fields match the registers the old helpers read, and that the existing pc == 0 early return in CaptureCallStackFromSignal still yields an empty vector.